All user-visible text in the application is hard-coded Chinese. This includes the system tray menu entries: drink now, drink score, the drink, relax and blue-light settings, feedback, check for updates and quit. Qt's translation system cannot reach these strings, so the app cannot be localized. Users who don't read Chinese see menus, prompts, dialog titles and labels they can't understand. The goal is for every visible string in the main app and the updater to be picked up by Qt's translation tooling. At runtime a matching translation should replace them. Where no translation exists, the app should keep its current Chinese text.

The CSystemTray constructor builds the tray menu through AddEntry, passing each label as a QStringLiteral. QStringLiteral is a compile-time QString. lupdate never extracts it, and no installed QTranslator can replace it. The same pattern runs through the rest of the UI: the feature cards, the prompt dialogs, the settings windows, the gauge caption, the tumbler's week and month labels, and the updater's integrity message. That is why the app is stuck in Chinese. The text isn't wrong; it just sits outside the translation machinery.

For the tray I'm switching the eight visible labels to tr(). CSystemTray derives from a QObject-based class, so tr() is available and uses CSystemTray as the context. Icon resource paths and object names stay as QStringLiteral, because they're identifiers and must not change with the language. I'm not building a custom string table keyed by an enum. That would bypass lupdate, Qt Linguist and plural handling, which Qt already provides. For a free function like OfferStartWithSystem, which has no tr(), I use QCoreApplication::translate with an explicit "CStartupRules" context.

Several things have to land together. Both executables need a translator installed early in main, right after QApplication is constructed, so that widgets built later resolve their strings. I'm adding a small language helper in core, called with each app's name. Translation files also need to be generated and deployed, and the .ts/.qm setup still needs a look. Placeholder strings like "%1周" and "%1月" must keep their %1 inside tr() so translators can reorder it. Translated text can be longer than the Chinese, and the tray menu uses a fixed width of 110. The tray width and other tight geometries may clip text, so they need checking; the relax settings label is already being widened. A test should confirm three things: with no translator the labels read exactly as before, with a loaded translator the tray actions show the translated text, and the extracted catalog contains every tray entry under the CSystemTray context.